When I click with the text tool and type, the text in the inline field does not show where the committed text will be drawn. It sits inset from the click point and is centred vertically, and right-to-left text jumps to the far end of the field. Typed text should appear exactly where the committed annotation ends up, for both left-to-right and right-to-left scripts.

Today the inline QLineEdit opens at the click point with its alignment set to AlignLeft | AlignVCenter. That centres the text in the field's height, so its top sits below the click. QLineEdit also adds its own small inset before the text. For right-to-left text, AlignLeft follows the layout direction, so Hebrew typed into the field moves to the field's right end. The export draws from the click point to the right, in left-to-right reading order, with the text's top at the click. So the field previews the wrong place.

I will switch to AlignTop and add AlignAbsolute, so "left" means physical left. I will also force the field's layout direction to LeftToRight. QLineEdit keeps text 2 pixels in from the side and 1 from the top, so negative text margins of -2 and -1 cancel that. I prefer this to offsetting the field's position, which would push the field off the click point.

Tests should grab the canvas, find the bounding box of the red ink for a Hebrew word and for "Hg", and check that the ink starts within a few pixels of the click. They should then check that the committed text is drawn where the field showed it. The older tests that expect an exact field position and width need relaxing. One should check the field's right edge against fittedRect instead.